The print device header and its neighbours do not follow the project's formatting rules. Access specifiers sit flush left, one comment line runs past the column limit, and some one-line function bodies stay collapsed. The code should be reformatted to match the house style so the formatter leaves these files alone and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the header puts public: and private: at column zero in PrintError, PrintDevice and TextDevice. Its opening comment about PrintDevice and TextDevice is a single line that is probably longer than the configured limit. The neighbouring test helper has the same flush-left specifiers in KeptTextDevice. The TextDevice constructor and WindowTest::printouts are written as one-line bodies. My understanding is that the formatter's style indents access modifiers by two spaces, wraps comments at the column limit and does not allow short function bodies on one line outside a class body. So I am applying the formatter's output rather than hand-editing toward some other style. I still need to check that setting in the project's format configuration.

This is whitespace only. Declarations, overrides and member order stay exactly as they are. The only wording change is the wrap of that header comment before the word "form". No new test is needed beyond confirming the existing suite still builds and passes. Running the formatter again should produce no further edits.